The date pickers (the period picker and its calendar) close themselves whenever their window loses activation. Windows they open themselves, like the calendar's month menu or the calendar over the period picker, can trip this. Closing should follow clicks outside the open pop-ups, so stacked pickers stay open while in use and close in order.

Both FrmEasyDate and FrmCalendar override event() and, on WindowDeactivate while visible, queue a zero-time reject that fires if the dialog is still not active. FrmEasyDate also requires that it is still QApplication::activeModalWidget(), so a message box from one of its own boxes does not close it. Deactivation is a poor signal, though. Each window the pickers open themselves needs its own exception in that condition. The queued reject also probably races with the outside-click watch, which holds a press back, closes the pop-ups it lands outside of, and only then passes it on.

Rather than add more exceptions to these checks, I am removing both event() overrides, their header declarations and the QTimer includes. The OutsideClick watch is being reworked to own all closing: it knows the stack of open pop-ups and every window they opened. One thing to check is switching to another application by keyboard: nothing in these dialogs closes the picker on deactivation any more, and I need to see whether the watch covers that. A test should open the calendar from the period picker and then its month menu, and confirm neither picker closes. A single click outside both should close both and still reach the widget under it.